The check of the printed page only proves something about a page that the test puts together itself. It builds the printer output by hand and calls the print routine with it. The real "Drucken" command, with its file dialog, is tested only for the file existing and for its messages, not for what lands on the page. I want the file the user picks in the dialog checked directly: one page, every text in the right order, the title at the margin, the line spacing, the table's right edge, and bold title lines over a plain table.

Two slots cover printing now. `seiteImPdf` sets an English locale and fills `TestSystem(5)`. It constructs a `DruckerAusgabe` on `Drucker()` itself and hands it to `SystemDrucken`. Then it walks `ErwarteteSeite(5, ".")` cell by cell against the words from `pdftotext -bbox`, comparing left or right edges. `druckbefehl` drives `SystemDrucken(nullptr)` through a `QPrintDialog` answered by `Beantworten`. It only checks that the chosen file has one page, that the file stays the printer's output, and the message behaviour. So the page users actually get is never inspected, and the test needs the `DruckerAusgabe.h` header just to fake a path the application doesn't take on its own.

I'll fold the two into one slot, `drucken`, that starts from the dialog. After `SystemDrucken(nullptr)` writes the chosen file, I read its words and compare them in order with the expected texts. No English locale is set anymore, so the expected page is `ErwarteteSeite(3, ",")`; probably the default locale in this test gives a comma, which still needs a look. Because a single `Text` can hold several words, I join the expected texts and split them on spaces. A small `Texte` helper flattens the page's lines for that. `Erwartet` already lists the strings, but it carries the recording's font marks, so a plain flattening of `ErwarteteSeite` fits better. Dropping the per-cell edge loop loses some precision. Instead I pin down a few geometric facts that catch a wrong layout. The first word's left edge and top sit 20 mm inside `pageRect(QPrinter::Millimeter)`. The last word's top lies (4·15 + 4·12)·1.15 pt below the title's top, which means four 15 pt title lines and four 12 pt lines for N = 3, as the comment will say. The last word's right edge sits at 171 mm from the left of the printable area.

To make those lookups simple, `PdfWoerter` will return strings of "text left right top" in millimetres to one decimal, instead of the `Wort` struct. An `ort` lambda reads a field back out. Rounding to tenths makes the old 0.1 mm tolerance for "same line" too tight, so the sort uses 0.5 mm. Lines are at least about 4.9 mm apart, so that can't merge two lines. The regex can drop the minus sign, since positions on the page are never negative, and it can stop at the opening `<` after the word.

Positions alone can't show that the title is bold. So I run `pdffonts` on the file and expect LiberationSans-Bold listed on one line and plain LiberationSans on a later one. That matches the recording's claim of bold title lines and a plain table. If `pdffonts` is missing, `waitForFinished` fails and the test fails loudly rather than passing silently. The same goes for `pdftotext`, which yields zero pages.

Entering the file name in the dialog probably goes through its line edit, hence the `QLineEdit` include. The `DruckerAusgabe.h` include goes, since the test no longer builds one. `seiten` must now be declared before the first `PdfWoerter` call and reused by the cancelled-dialog check further down.

The test should fix these things: exactly one page; the word sequence equal to the expected texts; the title's corner at the 20 mm margin within 0.3 mm; the total height from title to last line within 0.3 mm; the table's right edge at 171 mm; the bold font before the regular one. The rest stays as it is: the output file name kept, a cancelled dialog still printing one page, and no messages.